The test sources and the engine sources do not agree on where the `*` and `&` go in pointer and reference declarations. Some files bind them to the name (`T &x`) and others to the type. The project should use one style, attached to the type (`T& x`, `const char* p`), so the code reads uniformly and formatting diffs stop adding noise to real changes.

In this temporary-stream test file, `ReadAll` takes `TZDBTemporaryStream &stream`. The `TMPDIR` save in `SetUp` uses `const char *old`. The directory loop in `FilesInFolder` binds `const auto &entry`, and the spill-failure test catches `const EZDBException &e`. The stream implementation and the other tests (cipher, block cipher, memory manager, test-value helpers) use the same name-bound spelling. They are all moving to the type-bound form at the same time, so this file has to follow or it becomes the odd one out.

The change is purely declarative. Whitespace around `*` and `&` has no effect on what the compiler produces. Helper names, the test fixture, the error text checked in the spill-failure test, and the test logic all stay as they are. The easiest way to apply it consistently is probably to set the pointer alignment in the formatter configuration and reformat. I still need to check that the config enforces left alignment, so new code does not drift back. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but spacing moved.